The wizard's message boxes feel detached from the rest of the wizard. Their Yes, No and OK buttons follow the system locale rather than the language chosen in the wizard, so a Russian question can get German buttons, or English ones under the C locale. The buttons also have no access keys. The boxes are not tied to the wizard window either: they are not transient for it and are not centred over it. The buttons should speak the wizard's language, each with an access key, and a box should belong to, and appear over, the window it concerns.

Today `messageBox` builds its dialog with `gtk_message_dialog_new(nullptr, GTK_DIALOG_MODAL, …)` and picks `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK` from the low byte of `flags`. Those are GTK's stock buttons, and stock labels are translated by GTK using the process locale. So the buttons show the locale's language even when the wizard shows its text in another one. The only thing the owner contributes is the title, taken from `owner->getTitle()`. The dialog has no parent, so the window manager places it wherever it likes and does not keep it over the wizard.

For the buttons I want to stop asking GTK for a button set and pass `GTK_BUTTONS_NONE` instead. Each button will then be added on its own. Its label comes from the string table through `LoadResString` under IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK, and is made with `gtk_button_new_with_mnemonic`, so the table's underscore becomes the access key. To keep the look of GTK's own buttons, I give each one the stock icon of the same meaning, which themes show or hide as they do for stock buttons. Each button also has `can_default` set and is shown explicitly before `gtk_dialog_add_action_widget`, since that function does not show the button the way `gtk_dialog_add_button` does. No goes in before Yes, the order GTK uses for its own pair. If the table returns an empty string, for example because no language has been chosen yet, I fall back to `gtk_dialog_add_button` with the stock id, so the box never ends up with a blank button. The IDS_BUTTON_* entries still need adding to every language's table, and each one needs a mnemonic.

For the parent, the `CWnd` interface needs a `getParentWindow()`. `CInstallerDlg` returns its window, or null before `showMainWindow` has created it. The dialog is passed that parent and is centred on it when there is one. I deliberately leave out `GTK_DIALOG_DESTROY_WITH_PARENT`, because the box is destroyed after its own loop and must not be destroyed twice. Some caller probably holds a bare `GtkWindow` rather than a `CWnd`, so I also want a `messageBoxFor(GtkWindow*)` entry point that takes its title from `gtk_window_get_title`. The shared body therefore moves into an internal `runBox(parent, title, …)`. In the `CWnd` path the converted title has to live in a local `std::string`, so that its `c_str()` stays valid for the whole run.

A cheaper alternative is to change the locale around the call and keep `GTK_BUTTONS_YES_NO`. That would leave the access keys missing, and it would depend on GTK having a catalogue for every wizard language. Table labels keep the buttons consistent with every other word in the wizard. Separately, `initDisplay` is being taught to point GTK's message language at the current language, for the folder chooser and similar; the stock fallback benefits from that as well.

Edge cases: an owner of null keeps today's behaviour of no title and no parent. An owner whose window is not shown yet gets a title but no parent and no positioning. The "%s" format stays in place, so a "%" in the text still shows as it is. The interrupt polling and the mapping from response to result are not changed.

The test should record, for each response, the button's label and check that it matches the table for each wizard language. Every button should use an underline and none should be a stock button. The responses should be exactly Yes/No or OK. With a titled owner that has a window, the box should be transient for that window, placed at `GTK_WIN_POS_CENTER_ON_PARENT`, and still modal.